Labels can only print fixed text and single field values, and each record prints a fixed Repetitions count. We need serial numbering and data-driven content: counters that continue from one print run to the next, a per-record label count taken from a master field, and text templates mixing fields, counters, page/label/copy numbers and the job's start time. Reprinting a range must not disturb the saved counters. The designer should optionally show real record values instead of field names. Designs that use none of this must keep saving in the older layout.

Today the label object formats data through FieldText, which takes the named field of the master data set and applies a numeric or date-time picture itself. Every record prints m_printInfo's Repetitions times, and nothing numbers labels across runs. The write version defaults to 2900, the bar-code layout. There is nowhere to keep a counter, no per-record quantity, and no way for an element's text to combine several values.

I'm putting the new state on the label itself rather than on the print info. Counters and the quantity field belong to the design and must be stored with it. The header visitor already walks the print info and Repetitions, so a VisitContentFields call placed right after that group lets binary and JSON streams handle the new data the same way. UsesContentFields lets the version logic write the content layout (kContentVersion) only when a design needs it. Raising m_writeVersion's default to kNewestStreamVersion just marks the newest layout as available. StreamVersionFor should still choose the oldest layout that holds everything, and I need to confirm it looks at UsesContentFields as well as the elements. When reading a layout older than the content layout, the counters and quantity field have to come back empty, not keep stale values.

Counters need 64-bit values, so the field visitor gets I64. In binary it is two I32 halves, low half first. The JSON writer stores it as a number. The JSON reader has to reject non-integers and anything beyond 2^53, because a double past that point is no longer exact. SetCounters validates through CountersProblem and raises EZvError with that message, leaving the old list in place, so a bad edit cannot wipe a good set.

For persistence I'm adding a TZVCounterStore pointer that the label does not own. When it is null, values stay in the label only. The owner, probably the stored design, decides where counters live. Counter overrides cover reprints: a run that starts named counters from given values saves nothing. The run-time state (page, label, record, copy, job start, counter values, answers) goes into a separate TZVRunValues held by unique_ptr and forward-declared, so this header stays light. That means the destructor must be defined where TZVRunValues is complete. Outside a run, TemplateValues describes the first label of a run starting now, which is what the designer's show-data mode needs for its preview. ExpandTemplate takes an optional data set so detail fields can be filled too. To support that, I'm moving FieldText's formatting body into a free FieldDisplayText over any TZVDataSet. FieldText keeps its null-data-set early return and then delegates, so its output should be identical.

Elements also get PrintedContent, so a dry run can list what a job would print. It raises an error in the same cases painting would.

Tests should cover these points:
- Counters and the quantity field round-trip through both binary and JSON, including negative values and values above 2^32.
- JSON numbers beyond 2^53 or with fractions are rejected.
- A design without content fields is still written at its old version.
- An invalid SetCounters keeps the previous list.
- An override run leaves the store untouched.
- The quantity field drives the per-record count.
- FieldText output is unchanged for integer, float, temporal and date-format cases.